Filling the object tree is slow on databases with many tables. It queries the catalogue once for the object list, then once per table for indexes and once per table or view for triggers, in separate passes. I want the catalogue read only once per fill, with each entry's indexes and triggers attached from that single read. The tree should look exactly as it does today.

Right now `Fill` calls `ReadCatalogue`, which reads every object row through the shared query and lowercases the type. It then makes three passes over `entries_`. The first reads columns, the second indexes for tables, and the third triggers for tables and views. Each step calls `processEvents` and `CloseQuery`. That is one catalogue query for the list plus up to three more per table, all through the one shared query. The schema script code also re-queries the catalogue per table, so a reusable in-memory read of the catalogue fits both places.

I'll read a `CatalogueSnapshot` once and build the entries from `ByTypeAndTable()`. `AddEntry` takes a `CatalogueObject` instead of reading the current row. A new `AddChildren(entry, catalogue)` replaces `ReadIndexes` and `ReadTriggers`, and `data_.ForEachRow` replaces the `ReadRows` template. Only columns still need a per-entry query, using `data_.ForEachRow`. The window still repaints after each entry.

`ReadColumns` should take its name from the entry (`TableName` for tables, `ObjectName` for views) instead of the node text. I still need to check whether the snapshot normalizes the type case, since `LowerAscii` goes away. `AddChildren` must keep indexes to tables only, as `ReadIndexes` did. A test should pin down that the same roots and children, in the same order, appear as before.